Long work today reports its begin, end, polling pumps and writing state to whatever host is globally installed at the moment. So the host that gets told depends on hidden global state and not on the caller. Nested work can't direct its notices to a separate host, and tests that count paints only work by quietly installing their counter. Each piece of long work should tell exactly the host its caller chose, and no other. Inner work with a host of its own should tell that host, and the outer host should hear again once the inner work ends.

Right now LongWork::Scope takes only a name and a cancellable flag, and LongWork::run takes those and the work. Every notice, from begin and end to the pumps made by poll and whileWaiting to the writing switch, goes to the installed Host. The PaintCounter in the GrowingText tests is probably only heard because it installs itself while it lives. That coupling is fragile. It can't tell nested work apart, and it lets an unrelated installed host see another caller's work. Making the host an explicit first argument ties each scope to the host its caller names. The scope itself can then route its notices, so the innermost running scope tells its own host. After an inner scope ends, the outer scope is current again and its polls go back to its own host.

I prefer this to swapping the installed host around each run, because a swap still leaks to anyone who reads the global in the meantime. It also needs restore logic on every exit path. Callers that want no visible reaction need a host too, which is probably why a quiet host type such as LongWork::Unshown is needed for bare scopes.

Every caller has to change: the GrowingText tests pass their counter, and other test files pass their counter or host. A new test should nest an inner run inside an outer one while a third host is installed. It should check that each host hears only its own begun, pump, writing and ending, in order. The installed host should hear nothing, and keepsWindowsPainted should be true inside work and false outside it.